The transfer window and the other game windows are created with no owner, so they can drop behind the main frame after a message box or a click on the frame. They should belong to the frame and stay above it, wherever they are opened from.

Right now form5() keeps its own static QPointer<Form5>. It creates the window with no parent and hands it to windowMade for placement. transferWindowShown checks that same pointer. Every other form but Form4, whose maker also sets Form14::productionWindow, has the same block of code. Because these windows have no parent, they are not transient for the frame, so the window manager is free to stack the frame over them. I could pass the frame into each constructor at every call site. Instead I'll have one shared maker, gameWindow<Form5>(), that creates each window with windowOwner() as its parent. gameWindowShown<Form5>() will replace the per-file check. That way the ownership rule lives in one place.

The Form5 constructor probably needs to accept a parent and set its own Qt::Window or Qt::Dialog flag; I still need to check that. The frame also has to call setWindowOwner in place of setWindowPlacer.

If there is no frame, the window keeps Qt's default placement. If the window dies along with the frame, the QPointer becomes null, and the next call creates a new window.

A test should pin down three things:
- The window's parent is the frame.
- transferWindowShown is false before the window's first use.
- A deleted window is recreated on the next call.